A rescan with no duplicate check and no visual comparison takes longer than it needs to. After the regrouping finishes, the group stage still walks the session's source folders on its own to record them, and the run waits for that walk. Both steps are needed, but they do not depend on each other. I'd like the run to finish sooner in this common case. The folders stored for the session must still be the source folders as they are when the run ends, with or without subfolders, including any folder made after the file walk.

Today `Pipeline::run` saves the scan stage and then calls `assets::resolve_groups`. Later, `session_stages` saves again, reads the settings and calls `execution::source_directories::capture` on the session's source path. Only after that does it store the folder list in the scan evidence. The capture is a filesystem walk and the regrouping is database work on `conn_`. Because one runs after the other, the run takes as long as both together, even though neither uses the other's result.

I plan to start the capture on its own thread just before `resolve_groups` and collect its result in `session_stages`. I only do this when the session has neither `check_duplicates` nor `settings.visual_comparison` set. In that case the group stage follows the regrouping with nothing but saves in between, so the early listing still matches the folders at the end of the run. With either option on, long stages run in between and an early listing could be stale, so those sessions keep the current path. The thread only gets the source path and the subfolder flag, never `conn_`, so the connection is never shared across threads. I read the session and settings again right before starting. If either read fails, nothing starts and the group stage captures as it does now.

The object that holds the state goes behind a `unique_ptr` so the lambda's `this` stays valid. Its `std::jthread` is declared last, so it is joined before the path and result it writes to are destroyed. `session_stages` compares the captured path and subfolder flag with the values it reads. If they differ, it resets the object, which joins the thread and drops the result, then captures again as before. Otherwise it joins and moves the result out. The result is only read after the join, so no extra locking is needed.

Several edge cases matter. A run that ends early, through cancellation, a failure or the branch that skips the scan, never reaches the join in `session_stages`. The member's destructor still joins the thread, so no thread outlives the pipeline. A capture that fails comes back as an error result and is reported through `fail` exactly as it is now. Cancellation is still checked after the folders are in hand. The test file needs to include `execution/source_directories.hpp` to compare against a fresh capture.

The test should cover a session with duplicates and visual comparison both off. It runs once with `includeSubfolders` true and once with it false. During a scan-stage send it creates a new folder, nested or at top level, after the files have been found. After the run, the stored `directories_json` must equal a fresh `capture` of the source folder. That shows the late folder is included and the subfolder setting is respected.